Several print-time tests that read label values from a database each build the same row binding by hand. They key the field's table on its "id" column, choose rows one through N once each, and store the binding under the field's source and table. The copies have drifted apart. Two use brace-initialised selection triples and one loops over SelRecord. This makes the tests harder to read, and a change to how bindings are built would have to be repeated everywhere. I want the bindings to come from one place in the fixture, with each test still binding the same rows it does today.

In the PrintTimeSourceFailure tests, and in at least one PrintTimeDatabaseValue test, each test sets up its binding by hand. It creates a CDbBinding, sets keyColumn to "id", builds a selection of rows 1 to N, each with a count of 1, and stores it in setup.dbBindings under MakeDbBindingKey(f.dbSource, f.dbTable). The missing-column test and the rich-text test write the selection as literal triples such as {1, 1, 0}. The PostgreSQL stop test builds a CSelRecordArray in a loop with SelRecord(r, 1) up to kRows. These are two spellings of one idea, and the literal form hides what each field of the triple means.

I'll put a small static helper on the PrintTimeSourceFailure fixture. It takes the setup, the field and a row count, and follows the loop form, because that one names its arguments through SelRecord and scales to any count. Each call site then shrinks to one line naming the row count: 3 for the missing-column test, kRows for the PostgreSQL test, and 2 for the rich-text test. A free function in the file would also work. A fixture static keeps it next to Expect and the other helpers. I still need to check how PrintTimeDatabaseValue relates to PrintTimeSourceFailure. It probably derives from it, since the rich-text test has to be able to call the helper unqualified. If it doesn't, the helper has to move somewhere both fixtures can reach.

The main edge case is meaning. The literal triples had a third member of 0. SelRecord(r, 1) has to produce the same record, or the selection would change silently. I'll confirm that SelRecord's default for that third member is zero before swapping the literals out. The key must still come from the field's own dbSource and dbTable. That matters in the PostgreSQL test, where the field is `code`, not `f`. I'll pass the field itself rather than a source and table pair so the call sites can't mix them up. A row count of zero would give an empty selection. No test asks for that, so I won't add a guard.

No production code changes. The existing assertions stay as they are and act as the check. The missing-column test must still print 0 pictures and report "label 1" along with the column and table names. The rich-text test must still print 1 picture for 2 rows. The PostgreSQL test must still stop at the failing label. If all three pass unchanged, the helper builds the same bindings as the inline code did.